Today, after a fill, the gateway's cached account balance stays stale until someone calls "/query/account" and the cache is old enough to trigger a front query. When the operator listener is enabled, trades should cause the gateway to re-query the accounts on its own. A burst of fills should not send several queries at once, and the last fills should still be reflected soon after.

Right now RestService::onPushTrade only stores the trade in m_cache. The only path that asks the front for accounts is AccountRefresh::request, reached from the endpoint. It registers a pending Refresh tied to a waiter, or joins one already in flight. So a balance that moved because of a fill stays as it was until a client happens to ask. I want a follower, held as a shared pointer in m_accountFollow, that is created in init only inside the operator-listener branch. It runs on m_strand, so its state needs no locks of its own, and it holds a weak reference back to the service, like the other strand steps. The trade callback pokes it with onTrade. start's shutdown path stops it after the operator listener and before the session. followsAccounts() exposes whether it exists.

I can't reuse request(), because there is no waiter to answer. So AccountRefresh gains refreshUnasked, which returns InFlight, Started or NotSent. That lets the follower tell "owed, ask later" apart from "sent". The shared registration and send code is factored out of request. The test pins down the timing. A trade asks at once. Trades during the flight cause no second concurrent query, only one more after the interval on the injected clock. A lone trade past the interval asks at once again. Without the listener, the follower must not exist.